When an options file has an XML declaration nested inside the root element, our printer drops it, so re-saving such a file loses an entry the user had. Every other kind of node found inside the root survives a read and rewrite. Declarations should too. The declaration should be written back in place with its version, encoding and standalone values, and those values should be escaped so the file reads back to the same tree. TinyXML's own printer writes those values unescaped, which can make the whole file unreadable.

Right now PrintElement does not walk the element's children directly. It calls PrintedChildren, which collects every child except TINYXML_DECLARATION nodes into a vector. That vector decides whether the element is self-closing, whether it holds a lone text that stays on the element's line, and which nodes get printed. PrintNode's TINYXML_DECLARATION case just returns, and its comment says PrintedChildren has already left such nodes out. So a declaration inside the root disappears on save. The header comment says this is on purpose, because declarations belong before the root. The test "declaration_inside" even expects `<E><?xml version='&amp;#x'?>b</E>` to come back as `<E>b</E>`. I now want to keep it, because dropping data the user had is worse than writing something that sits in an odd place.

With nothing filtered out anymore, the vector has no reason to exist. I can use FirstChild() and NextSibling() directly. An empty element is one where FirstChild() is null. The lone-text case becomes "first is also LastChild()" and is a text node. This also lets me drop the vector include. One subtle result: an element whose only children were declarations used to print as self-closing. Now it prints its children. A declaration next to a single text used to leave that text looking lone, and now it does not. Both results are right if the goal is for the file to read back the same.

For the declaration itself I print `<?xml` at the current indent, then version, encoding and standalone in that order, each only when it is non-empty. The line ends with ` ?>` and a newline. I skip the empty ones because TinyXML's getters return empty strings for missing attributes, and writing `encoding=""` would add something the user never had. The values have to go through Spelled with Place::Attribute, like element attributes. A version of `&#x` written raw would read back as a character reference, or fail to read at all. To avoid copying the space-name-quote logic, I pull it out into a PrintAttribute helper that both the attribute loop and the declaration use. The pair array needs the utility include.

The header comment on PrintOptionsXml needs rewriting. It should say that declaration values inside the root are spelled too, not that declarations are left out. The PrintNode comment for the remaining do-nothing cases becomes "never inside an element". Whether TinyXML's reader parses a declaration nested inside an element the way I expect is something I still need to check against the tests.

The test should move declaration_inside out of the "beyond what can be kept" group. It should expect the file to read back unchanged. It needs text on both sides of the declaration, plus a value that needs escaping, such as an ampersand in version and a single quote in encoding. That pins down the escaping. The comment above that group should no longer say declarations are dropped.